After a conversion, the dialog works out where the model file went by recomputing the path itself from the options. That duplicates the conversion's own naming rule and can drift from it. The dialog should learn the written path, and other outcomes, from the run itself.

Today the dialog's OnConvert calls RunConversion, and on success it calls the public MakeModelPath(state_.options) to set last_model_path_. MakeModelPath takes the source file name between its last separator and its last "." and drops every "_ASC". It then prepends OutputDirectory without adding a separator, and appends ".stk". So the naming rule has two callers. The conversion already has a ConversionResult holding model_path, which RunConversion fills but the dialog ignores. The cleaner path is to use that result. I am moving MakeModelPath into the anonymous namespace of the file that builds the Run, so it stops being a public entry point, and the dialog asks RunConversion for a ConversionResult and reads model_path from it. ConversionOptions and ConversionResult move to their own header, so callers that only need the options no longer pull in the whole conversion API.

The ReadShapeTables declaration also leaves shape_tables.h for a table_reader header. This file and the shape-table tests therefore include that header. Any other caller of ReadShapeTables still needs a look. A test should pin that a successful run reports model_path as OutputDirectory plus the name with "_ASC" stripped, plus ".stk". It should also cover a source with no "." (empty name) and a directory without a trailing separator.